When a format is chosen through the stream-config interface on a connected pin and the reconnection with the new format fails (the driver refuses the new pin, or the peer refuses), the old connection is restored. What happens to the chosen format in that case is not pinned down. Once the pin is disconnected, it must report, offer and connect with the format chosen before, never the one that failed. Otherwise a later connection quietly comes up in a format nobody managed to set.

Setting a format while connected reconnects through the graph. The existing tests cover three things: the old connection comes back when the driver or the peer refuses, a refused format leaves no new driver pin behind, and Format() still reports the old wave format while connected. What nothing checks is the remembered format after that connection goes away. I suspect the requested format is stored before the reconnection is tried and is not put back on failure. Then a disconnect exposes stereo even though the pin never ran with it. I need to confirm this in the implementation. If it holds, the stored choice is restored on the failure path, or stored only after the reconnection succeeds.

I prefer keeping the old choice over clearing it. The file already documents that a format chosen before connection is offered alone, and a user who picked mono and then failed to switch to stereo still expects mono. Clearing it would fall back to offering the whole range, which is a different behaviour from what the user set.

The test chooses mono 16-bit 48000, connects, and sets the driver to refuse. It asks for stereo and expects a failure code without pinning which one. Then it disconnects both the proxy's pin and the sink's input pin. It checks three places where a stale value could hide: Format() is mono, GetMediaType(0) offers mono, and a fresh Connect creates the driver pin with mono (LastCreated). I also extend the file's header comment to say that the earlier choice is kept.